Every call to Compute on a horoscope record rebuilds all the Indian tables: relationships, drishti, qualities, shadbala, bhava bala and ashtakavarga. It does this even when nothing they depend on has changed since the last run. Each commit also copies the whole options record again, and that record is large. Recomputing an unchanged chart should give back the earlier Indian results without redoing the work. Those results must still be correct after any input changes, including direct edits such as moving a planet in the sidereal table or changing an exaltation point.

Today Compute always builds an IndianInputs from the options, vargas, sidereal and tropical positions, heliocentric, equatorial, sidereal cusps, lunation, sunrise, time lords, dates, and the record itself. It then runs every step from kRelationships to kAshtakavarga through RunIndianStep. Shadbala reaches back through in.chart to get the birth-place longitude. A back-reference like that makes it hard to say exactly what the steps read.

My plan is to give the record a memo of its inputs and outputs. I will pass the place longitude in directly instead of the record, so the full input set is explicit and plain data. The memo compares each input by bytes and, on a match, copies back the kept outputs. The steps still report through runs(), so observers see the same sequence. If a step fails, I forget the memo so a partial result is never kept; I keep it only after a full run. I am not relying on the existing "last inputs" comparison, because tables such as the sidereal positions can be overwritten between computations without going through the place, date or options. Comparing what the steps actually read covers that. ResetAllButOptions must forget the memo, and Assign must copy it.

Separately, CommitComputation copies options_ into lastOptions_ every time. I will track whether lastOptions_ is still current, clearing the flag in SetBirthData, SetOptions and ResetAllButOptions, and copying it in Assign. TimeLords has to move to a header the memo can use. The record grows, so the size note needs updating. A test should change each input the steps read and check that the tables match a fresh computation. It should also check that a table overwritten in between comes back from the memo.